Reading the text of a combo-box entry is written out twice today: once in the main window's Text for the selected item, and again in the scenario window's ListItem, which reads entries by index. The scenario copy sends CB_GETLBTEXTLEN without checking for a missing control or a negative index, and each caller guards a negative index its own way. One shared way to read a list entry by index is wanted, returning empty text when there is no entry, so the two windows cannot drift apart.

Right now Win32MainWindow::Text, for a list control, asks for CB_GETCURSEL, returns empty on CB_ERR, then queries the length with CB_GETLBTEXTLEN, fills a wide buffer with CB_GETLBTEXT and trims it to the copied count. Win32ScenarioWindow::ListItem repeats the length, fill and trim steps, and State only calls it when chosen is not negative. I'll move that body into a public Win32MainWindow::ListItemText(id, index), with a header comment saying it is empty when the list has no entry at that index. It treats a null handle or a negative index as CB_ERR before any message is sent, so callers no longer need their own guard. Text then becomes ListItemText(id, ListIndex(id)); I'm assuming ListIndex reports no selection as a negative value, which I still need to check, because otherwise an unselected list would be asked for a bogus index.

On the scenario side, State passes state.chosen straight through, and ListItem shrinks to a forwarder onto window_.ListItemText. I'm putting it on the main window, not in a free helper, because it already owns the control handles and the scenario window already reaches into window_. Tests should cover an unselected list (empty text, chosen -1), an index past the last entry (empty), and a normal entry, including non-ASCII text that must come back through Utf8.